Rendering a log record to JSON costs more than it should. Every record first builds a redacted copy of its whole field tree and only then writes it out, even when no value patterns are configured and key-based redaction only needs to hide values. The per-field handling of the reserved members (logger, level, severity, timestamp, service, stack, message) is also heavier than it needs to be. Records should render with less copying and allocation. The output must stay byte-for-byte the same, including redaction, the reserved-member rules, and how a caller-supplied `service` field is treated.

Right now `render_json_record` always runs the fields through `build_record_root(fields, settings)` and then writes that copy. After that it asks the redacted root whether it contains "service", redacts the record's service text up front when no such field exists, and gives everything to `RecordLine`. For each entry, `RecordLine` looks the key up with a linear `std::find` over the fixed names, writes the quoted key and colon, and then writes either the fixed value or the field's own value. The level name is built as a fresh `std::string` by `canonical_level_name` every time, even for the usual levels.

Most of that work is wasted when `settings.patterns` is empty. Key-based redaction only swaps a sensitive key's value for "[REDACTED]" and leaves out the `_vorlisk_redacted` marker, and both can be done while the line is written. So I plan two paths. With value patterns, I keep redacting the whole root first. A pattern can rename a field to "service", or to the marker key (which must then stay), and it has to see the "[REDACTED]" of each sensitive key, so that order cannot change. Without patterns, I write the caller's fields directly. I skip the marker key and write a matching key's value as "[REDACTED]" through a new `write_json_value` overload that takes the sensitive keys and redacts at any depth. I still need to check `build_record_root` to confirm that, without patterns, it does nothing beyond those two things, because byte-identical output depends on it.

The service question now comes out of the same pass. `service` starts as not pending, so a field with that name keeps its own value, redacted like any other field if its key is sensitive. Only after the pass, and only if no field had the name, do I redact the record's service text and append it. That also skips the `redact_record_text` call whenever a service field is present. The redacted text has to live in the `RecordLine` so the view in `texts_` stays valid until it is written. That is also why the line now holds the settings and the raw service.

Smaller changes inside `RecordLine`: the fixed-name lookup becomes a switch on key length followed by at most two comparisons. Each member's key is stored already quoted with its colon, so writing it is a single append. The separate `written_`/`pending` copies merge into one `pending_` array that `write_member` clears. A repeated key such as two "level" fields still behaves as before: the first gets the fixed value and the second keeps its own. A sensitive key that is also a fixed name, such as "message", still gets the fixed value, because the fixed check runs before redaction. For the level, `find_level_row` gives the canonical name as a view, and I only fall back to building a string for levels it does not know.

The word-at-a-time string writer that this relies on stores past its end, so the line capacity hint gets 16 bytes of slack. The `TextBuffer` room/commit pair supports that. Neither changes this function's logic.

Tests should show that both paths give identical text. The cases to cover are:
- a nested sensitive key
- the marker key present without patterns (dropped) and with a pattern that produces it (kept)
- a service field present, absent, and sensitive
- a pattern renaming a field to "service"
- duplicate fixed-name fields
- an unknown level, which must still get its canonical name and severity